The record, pause and stop pictures on the mission tool bar do nothing. Hovering over them does not switch them to their active look, and clicking them does not start, pause or stop a balloon or rocket recording. The mission statistics are also inert. The chrono never ticks and cannot be reset. The reception rate is never shown, and the RSSI request button and the RSSI label and level meter do nothing. Recording files are never closed after a pause, a stop or when the window closes. A mission cannot actually be recorded or watched until these controls work.

Today ShowRSSI only traces its call, and UpdateReceptionRate only clears FGoodFrame. The pictures in Panel_Sequence, Button_ChronoReset and Button_RSSIRequest are built but connected to nothing. There are no timers for the chrono, file closing, rocket statistics or the nodal SMS dialog. FormClose closes the link and the external serial port, but it leaves any recording files open.

Each place on the bar has an idle picture and an active picture, and only the active one acts. The idle one has to give way to the active one when the mouse enters or moves over it. A move over the bare panel puts the idle pictures back. Qt only reports moves without a held button if mouse tracking is on, so I enable tracking on the panel and on all nine pictures and route them through one eventFilter. One subtlety: a move over a picture would also reach the panel and undo the swap at once. So the filter consumes moves on widgets whose parent is Panel_Sequence. Enter events and moves on the panel itself still pass.

Record disables the connection button for the current medium, the phase picture, device update, RSSI request and the test-map group. It then branches on FProjectType. Balloon starts the balloon acquisition. Rocket calls Form_Measures_n->RunAcquisition, which returns only when the acquisition ends. The awkward case is the rocket memory limit. Timer_StatisticsModCONTTimer runs inside that acquisition's message pumping. When the buffer reaches 9,995,000 bytes it stops, shows a message and asks to record again. Calling RunAcquisition from there would nest one acquisition inside another. Instead, a running flag turns the second click into a pending restart, and the outer call loops once the first acquisition has returned. If an exception escapes, both flags are cleared so the bar does not stay stuck.

Pause and stop must not close the files at once. For a balloon they set lsPaused or lsIdle, drop FAcquiring and start a one-second Timer_CloseFile, which then calls CloseRecordFiles. The rocket path sets FRocketRecState to 6 or 7, and stop also saves the record file. Because that timer will never fire after the window closes, FormClose has to call CloseRecordFiles itself.

For the statistics, the reception rate uses a 60-slot ring indexed from 1. It shows "-----" until FChronoSeconds reaches 60, then the good-frame share as a percentage with two decimals in the user's locale. The chrono shows the time since FChronoStart, wrapped to a day, and syncs the record files every second so quiet periods still reach the disk. Reset clears the count, restarts the clock and the ring, and blanks the rate label. ShowRSSI strips leading zeros and shows "-NNdBm". It moves the meter only when the text is a plain integer. std::from_chars refuses a leading '+', so I skip one myself. The RSSI request sets lsWaitRssi even if the write fails, and the next request tries again. The SMS timer closes the dialog after 30 seconds.

The header needs the new slots, the eventFilter override, BuildTimers, the two look helpers and the rocket flags. Form_Measures_n needs ApplyChannelColors, RunAcquisition, SaveRecordFile and FBufferIndex. The line-route test should expect ShowRSSI after HandleFrameLine for a frame while recording, since frame handling probably calls it. A whole-mission test through the station emulator should record, pause, resume and stop. It should then check that the data, GPS and external files match the good lines the station sent, byte for byte. Unit tests should also cover the hover swap, the rate display before and after 60 seconds, and the restart at the memory limit running only after the first acquisition returns.